The vex companion tool's top-level handling is bare. `vex --help` prints one flat line per command, and there is no way to ask for a single command's help from the top (`vex help COMMAND`). There is no version flag, so nobody can tell which build they are running. A mistyped command dumps the whole usage list to stderr instead of saying briefly what went wrong. I want a proper top-level help that shows each command with a short description, plus `vex help COMMAND`, `-V/--version` and a short message for unknown commands. Every command should still receive its arguments exactly as typed.

Today `main` handles everything by hand with `strcmp`. With no arguments it prints `PrintUsage` to stderr and exits 2. For `--help`, `-h` or `help` it prints the same list to stdout and exits 0. Otherwise it finds the matching entry in `kCommands` and calls `c.run(argc - 1, argv + 1)`, so each command sees its own name as `argv[0]`. An unknown name gets an error line, then the full usage list, then exit 2. The third field of each `VEX_COMMAND` entry in commands.def is a usage string printed after "vex ". It is the only description a user ever sees, there is no version output, and there is no per-command help reachable from the top.

Each command already parses its own arguments in its cmd_<name>.cpp. The natural approach is to build the top level with the same CLI parser, so help and errors look the same at both levels. I'll create a `CLI::App`, register every `kCommands` entry as a subcommand described by a short summary, and add `-V,--version` using a `VEX_TOOL_VERSION` macro that falls back to "unknown" when the build doesn't define it. I'll also require exactly one subcommand. The third commands.def field becomes a summary rather than a usage string, so every entry in that file needs rewording. The build should probably pass the real version in.

The main risk is the top-level parser consuming arguments meant for a command. I'll mark each subcommand as a `prefix_command()` and remove its help flag with `set_help_flag()`. That way everything after the command's name, including `--help` and anything that looks like `--version`, lands in `remaining()`. I'll rebuild an argv from the command's name plus those words and call `run`, which keeps the old contract that `argv[0]` is the command name. I'm not registering each command's real options at the top level. That would duplicate every command's parsing in two places.

`help` becomes its own subcommand with an optional positional topic. With no topic it prints `app.help()` to stdout and returns 0. With a known topic it calls that command's `run` with the arguments name and `--help`, so `vex help X` shows exactly what `vex X --help` does. An unknown topic gets a short "no command" message and exit 2. For a mistyped command name I check before parsing. If `argv[1]` is present, doesn't start with '-', isn't `help` and matches no command, I print a three-line message and return 2. Left to the parser, it would probably produce a less direct error about extra arguments. The check has to short-circuit so it never reads `argv[1]` when `argc < 2`. With no arguments at all, `require_subcommand(1)` makes the parse fail.

Parsing goes through `ParseCommandLine`, which hands back a status when the parse ends early (help, version or an error). The exit status in those cases depends on that helper, so I need to look at what it returns for a missing subcommand. `main` becomes a call to `Dispatch` wrapped in `FinishStandardOutput`, which probably flushes stdout and turns a failed write into a non-zero exit. I should confirm both helpers exist in tool_common.h and behave that way. I'll also add the `<string>` and `<vector>` includes and drop `<cstring>`.

Tests should pin down the following. `vex --version` and `vex -V` print "vex " followed by the version. `vex --help` and `vex help` list every command with its summary and exit 0. `vex help X` matches `vex X --help`, and `vex help bogus` exits 2. `vex bogus` exits 2 with the short message, not the full list. `vex X --help`, and arguments such as `--version` given after a command name, reach the command unchanged. A command's arguments arrive in order with its name first.